The condition editor dialog ignores its own scroll state whenever the dialog isn't actually on screen, for example while it is being set up before it is shown. The root condition is then placed as if unscrolled, and asking to bring a nested widget into view does nothing. The scroll behaviour should depend only on whether the editor's scroll bar is enabled, not on whether the window happens to be showing.

Today `placeRoot`, `bringIntoSight`, `eventFilter` and `wheelEvent` all gate on `m_scrollBar->isVisible()`. `isVisible()` is true only if the scroll bar and every ancestor up to the window are shown. So before the dialog is shown, or while it is hidden, each of these treats the scroll bar as absent. `placeRoot` moves the root to `rootTop` with no offset, and `bringIntoSight` returns early. Any scrolling set up before the first show, such as focusing a deep widget, is lost, and the layout jumps once the window appears. What I actually mean by "scrolling is active" is that the scroll bar itself has not been hidden. `isHidden()` answers exactly that, independent of the ancestors, so I use it in place of `isVisible()` at each of the four sites, inverting the test.

This relies on the code that toggles the scroll bar, probably in `roomOnScreen` or the resize logic, explicitly hiding and showing it. I still need to check that it never depends on the scroll bar being implicitly hidden. A test should fill the dialog with enough conditions to need scrolling, set a scroll value and call `placeRoot` or `bringIntoSight` before `show()`, then check the root's y offset. It should also check that with the scroll bar explicitly hidden the offset is zero and wheel events fall through to the default handling.